Finding which entities lie near a point or inside a rectangle means walking the whole entity list of a space, so picking, snapping and window selection slow down as drawings grow. Each space should answer "which entities might touch this rectangle" quickly. The answer must come back in list order and must never leave out an entity that a culled test could pass. It must also stay correct as entities are added, change shape, or are reordered.

Today mmSpace holds the entity list, the id index, blocks and the selection. ReindexSpace rebuilds only the id index after a reorder. Anything spatial has to scan every entity and test its extents, and mmObject::extents is a plain public field that anyone can write. I want a per-space spatial index that hands back list positions for a query rectangle, exposed through one call, EntitiesNear. The index cannot go stale silently, so extents become read-only and every change goes through SetExtents. SetExtents tells a watcher registered with a slot number. Callers that used to widen extents in place, such as growGeometry and mmPolyline::UpdateExtents, now build a local rect and set it once.

I would rather not rebuild the index on every query or on every edit. Appends and extents changes get tracked incrementally. A reorder or a list replacement is different: ReindexSpace invalidates the index so it rebuilds lazily at the next query. The index holds raw watcher pointers in entities, so copying a space would leave entities pointing at the wrong index. I delete copy, and the destructor and ResetDrawing clear the watchers before the list is released. Tests should check that results come back in list order and that they include grips as well as geometry. They should also cover three cases: a polyline that grows, entities moved after a reorder, and entities outliving their space with no dangling watcher.